When a JPEG is given on the command line, the program starts reading a quick preview copy before the application exists. With no display and no /AUTOPRINT switch, a JPEG run should end just as a BMP run does: one line telling the user to add /AUTOPRINT, and no abort. The end-to-end tests do not check this for JPEGs.

The end-to-end test for failed unattended runs covers the no-display, no-switch case only with a BMP. A JPEG takes a different path. Its early copy is now started from the file name alone, before any application or window exists. It is aimed at the window only later, and the aim is withdrawn on an unattended run. If that early start touches the display, or leaves a reader running when the process exits, a JPEG run with no display could crash or print more than the one expected line. A BMP case would never show this.

So I save the same marked picture a second time as marked.jpg next to the BMP. The comment on it says why it exists. Then I add a case matching the BMP one: no display, no switch, expected output exactly "no display; for unattended printing add /AUTOPRINT\n", and no abort. The unit tests in the workspace suite cover the aiming and withdrawing logic itself. This case checks that the whole program exits cleanly when the copy is started so early.